zelctl can only drive the link engine over a real serial port, so it cannot reach a camera over any other kind of byte connection. Let a zelctl run use other port kinds too, and have it wait for the connection to come up before the command proceeds.

Right now the runner that owns the port, the two QtTimers, the CommLogStore and the engine for one zelctl run holds a SerialBytePort directly. A serial port is usable as soon as it opens, so nothing in the run waits. I swap the member for AnyBytePort so the same run can sit on a serial line or on some other transport without the engine or the command code caring which one it is. The include changes with it. A second runner class per port kind would copy the event-loop and finish logic, so I don't take that route.

Some transports probably connect asynchronously, so I add awaitConnection() and an m_awaitingConnection flag. The flag lets the loop and the error paths tell "still connecting" apart from a real failure. I expect the flag also has to work with m_finished, since finish() can come before exec(). A connect failure has to end the run cleanly with the port hint, and a signal that arrives during the wait must still stop it. I still need to check how AnyBytePort is built from the CLI port argument. Tests should cover a plain serial port that behaves as it does today, a delayed connect that only proceeds once the connection is up, and a connect failure.